The web fixture only knows canned routes. Any path without one gets a 404, so it cannot play the table and DNS services that the client tests need. It also has no way to make a request fail by closing the connection without answering. I want it to serve unrouted paths from a pluggable source and to support a dropped connection. Canned routes should still take precedence, so a test can make any operation stall, drop or fail.

Right now HttpFixture::respond strips the query from the target and looks the path up in m_routes. An unknown path gets a 404 straight away. A known path looks for the upper-cased method, then "*", and answers 405 if neither is there. The route it finds drives the switch over Answer, Stall and Slow. To play the services I need a fallback that only runs when the path has no canned route. The header will hold an optional Responder: a std::function taking the RecordedRequest and returning std::optional<FixtureRoute>. When it is unset or returns nullopt, the 404 stays. A path that is known but lacks the method still answers 405 and never reaches the responder, which is probably right, since canned routes win.

I'll restructure so both branches fill a local FixtureRoute, and the shared reason and mode switch then runs once. The new Drop mode just calls disconnectFromHost without writing anything. The enum, a "drop" control verb and the client helper all need updating. Tests should pin down four things: an unrouted path answered by the responder, nullopt still giving 404, a canned route overriding what the responder would serve, and a drop leaving the client with no answer.